The plugin's built-in browser page can only learn about player changes by asking again and again, because the command server answers every request at once. The page should instead be able to wait until something changes, such as a track, playback state or mute, and get the new state right away. Admins should also be able to cap how many browser waits are held at once through the server ini file.

Today Plugin::init builds the CommandTable and then the CommandServer. It passes the port, table, host, log, default ServerLimits, the client policy read from the ini, and a BrowserGuard built from the machine host name and allowed_hosts. Nothing in it can hold a request open. The server now takes an optional page service as its last constructor argument and uses it to hold long-polls. So init has to create that service and pass it in. The service needs the table, the player, the settings and the mute state, and it must live as long as the server. I store it in a unique_ptr member declared before server_, so it is destroyed after the server, and hand over page_.get().

The ini path is built the same way in several places, so I compute it once after the table is built and reuse it for the rest of init. A max_waiting key in Settings, when present, overrides the default in PageLimits through to_number. When it is empty, the default stays. To test this, I want to check that the server receives a non-null page service and that a max_waiting value reaches the limits. I also want to check that an absent key keeps the default. Someone should still look at how to_number treats text that is not a number.